When a user picks a key from a session that holds no certificates at all, SelectUserKey reports the same "no fitting key" result (11108) as when certificates exist but none match. Callers need to tell an empty session apart, so they can say so plainly to the user.

Today the documented results of SelectUserKey are 0, 1 for no such engine or cancelled, KEY_USAGE_FORBIDS_SIGNING when a signing usage is asked and every certificate forbids it, 11108 for no fitting key, or the engine's own result. An empty session falls into the catch-all 11108, so a caller cannot tell "nothing there" from "nothing matched the issuer, serial or usage." I want a distinct code, 11109, returned before any usage or issuer filtering, because with zero certificates neither the signing check nor the matching check means anything.

The implementation probably has to count the session's certificates first and return 11109 when the count is zero, ahead of the KEY_USAGE_FORBIDS_SIGNING test. Callers that map 11108 to a message should get a look to handle 11109 too. A test should pin down that an empty session yields 11109 whether or not a signing usage is asked, and that a non-empty session with no match still yields 11108.